The main window's two implementations, Qt and native Windows, each convert the latitude and longitude fields' texts and masks between UTF-8 and Windows-1252, and each map the message kinds and answers on their own. The conversion is duplicated, and it means nothing, because the core already works in Windows-1252. The directory and file-name edits also accept any length, so the user can type more than the settings file can keep. The masked fields' texts and masks should cross the view interface in Windows-1252, with only the other texts in UTF-8. The edits should take no more than the settings store. Both windows should keep matching behaviour.

Today the Qt window's `control`, `fieldText` and `setFieldText` each switch over every `forms::MainField`. For the latitude and longitude they wrap `MaskEdit1`/`MaskEdit2` in `rtl::cp1252ToUtf8` or `rtl::utf8ToCp1252`, and `setCoordinateMasks` converts both masks the same way. The view header says every text is UTF-8, so the degree sign travels as C2 B0. The logic turns it back into the single byte B0 that the masked fields hold. The Windows window does the same work over again. Each text goes through four conversions per round trip and lands back where it started, in Windows-1252. I want the interface to carry the masked fields' texts and masks in Windows-1252, one byte per mask position. The directory, the file name and the messages stay UTF-8, so a name that Windows-1252 cannot hold is never lost.

I could keep the switches and just drop the conversion calls. But both windows would still repeat the same five-way mapping. Instead I'll give each window a small table of its fields, built in `createControls` from the two masked edits and the two name edits. It answers two questions: which masked edit this field is, and which name edit it is. Then `fieldText` is three steps: a masked field returns its text as it is, a name edit converts from its toolkit coding, and anything else is the radius, which has no text and gives an empty string. `setFieldText` mirrors that, and the radius is ignored because it has `setRadius`. `control` falls through to `spndtRadius` once both lookups come back null. That fall-through is only correct while the radius is the one field outside the table, so I'll note it beside the code. The table is filled in `createControls`, and on Windows that happens after the edits exist, so no lookup can run against null controls.

`showMessage` today builds a `ui::MessageRequest` from the kind with one switch and maps `ui::MessageAnswer` back with another. With the message kinds and answers moved out of the view header into a shared forms header, the window can build its request straight from the kind and return the answer as is. The one-line body relies on `messageBoxes_.show` returning `forms::MessageAnswer`, so that signature needs a check. The ui error-report tests that pinned titles per kind lose those checks here. The looks now belong to the forms side and are tested there.

For the length limit, the Qt edits get `setMaxLength` and the Windows edits get EM_LIMITTEXT, replacing the current 0 that means no limit. Both use the directory and file-name maximums the settings keep, so what the user types always fits what is stored. The header's promise changes to match: an edit shows the text whole, and the logic hands it no more than it takes. I still need to check that the logic really truncates before calling `setFieldText`, or a longer stored value could reach an edit that silently clips it.

Other places to check: `rtl/text.h` is no longer included in either window. The logic has to stop converting at the interface in both directions, for the texts and for the masks. The fake view in the tests must now carry Windows-1252 bytes for the coordinate fields.

Tests should pin down three things. A masked field returns and accepts the single byte B0 unchanged, and masks pass through without conversion. The directory and file-name edits refuse input past their maximums in both windows. `fieldText` on the radius gives an empty string, and `setFieldText` on it changes nothing.